Opening a file that reads fine but is not really an LRC, for example plain text with no time tags, gives the user no useful error today. The user should be told it was rejected and why, such as that it has no time tags.

Today LrcDocument::open only fails when the bytes cannot be read. That case reports "无法读取LRC文件". Anything readable goes into setBytes, so a text file with no timing opens as an empty or useless document, and the user is never told why. I want open to check the parsed file before it accepts it. It should refuse with a specific reason, either that the bytes are not text (binary, or UTF-16 without a byte-order mark) or that there is no time tag such as [00:12.34]. I prefer checking here over checking inside setBytes because open already has the error out-parameter and returns false before it touches the current document.

In the window-level test I will add to the existing case about files that can't be opened. It writes "just words\r\n" as words.lrc, opens it through Window().openFiles, and checks that the last error contains "没有时间标签". The message should be printed on failure so a wrong reason is easy to read. The check is a substring match and not the full text, so the path formatting doesn't make the test brittle.